Two statements in the flow-plan reader run past the project's line-length limit. One is the `known` check inside `fieldKeys`, and the other is the loop in `readFlowPlan` that gathers group tally keys from band captions. They should be wrapped to the formatter's style without changing behaviour, so the file formats cleanly and stays consistent with the rest of the project.

The file already works. `fieldKeys` scans a caption for bracketed keys and appends each non-empty one that no existing key matches case-insensitively. `readFlowPlan` feeds it the captions of text members in every band for SUM, COUNT, MIN, MAX and AVG, and the captions of all text elements for PAGESUM and RUNSUM. The only problem is two overlong lines. The neighbouring test-generator file is being reflowed the same way, with long initialiser lists and string concatenations broken up and includes sorted, so this is probably a formatter pass over the project.

I keep this purely mechanical. I break the `known` assignment after the equals sign and move the `fieldKeys` call onto its own line under the `if`, without adding braces, because the formatter does the same. Tokens, logic and the order in which keys are collected stay the same, so no new test is needed. Existing tally tests should still pass unchanged, and I should re-run the formatter to confirm it is stable.